The revision list setup and status line still can't be fully translated. The setup's "Caption" column string has no name programs can refer to. There is also no text at all for a "Sort type" column, or for the status line shown after records are uploaded. All three should come from the string table, in English and Czech.

The StringId enum jumps from NewColumn at 110 to PrintTitle at 112. The table is checked to run without gaps in id order, so a row for 111 probably already exists and only lacks a name. I'll name it in place, in the enum's numeric order, and realign the PrintTitle comment. For the two new texts I append ids 318 and 319 after ReplaceQuestion. That keeps the table gapless and in order without renumbering anything. I won't reuse the empty ids the test lists (173, 174, 181, 237, 240). Their role is unclear to me and still needs a look.

The string table needs rows 318 and 319 with English and Czech text. ProgramCount goes from 318 to 320. The static_assert message currently says 315 but should read "ids 0 to 319". The test's ProgramCount also moves to 320. InstallerCount stays at 310, because the installer's older edition doesn't carry the new ids. The test should pin the new count, confirm the table has no gaps, and check that id 111 resolves to the Caption text.